Exporting the archive to a file on a disk without enough room must fail visibly and harmlessly. The export should show one critical message, "Esportazione archivio <path> non riuscita (Disco pieno)". It must not leave an empty or cut file behind. If a file already existed at that path, it must stay byte for byte as it was. The export window should stay open so the user can pick another place. This matters because a silently truncated update file looks valid and could be merged later as if it were complete.

The export path in frmEsportazione already has tests for the happy path, for a refused save dialog, and for not writing over the program's own files. Nothing yet pins down what happens when the disk fills up mid-write. I can create that condition with the file-size limiter the other form tests use, LimiteFile, by scoping it around the click on cmdEsporta. The sibling tests for the internet update, the draw input and the settings file get the same kind of full-disk case, so the behaviour should match across forms. In each, an earlier copy of the file survives intact; the internet update and draw input messages name "Disco pieno", while the settings case says nothing.

The case I care most about is small. The test's archive leaves eight draws from kPrimoRecordEsportato onward, which is well within any write buffer. So the individual writes will probably all seem to succeed, and the failure only surfaces when the data is flushed or the file closed. If the export checks only the write calls, or opens the target with truncation before writing, it would report success or leave an empty file. The test therefore has to prove both things: the failure is told, and the destination is untouched. I run it twice. Once there is no prior file, and I expect the file still not to exist afterwards. Once there is a prior file with known contents, and I expect exactly those bytes back. A single run would miss one of the two ways of getting this wrong.

For the message I assert the full text through expectMsgBox. I also assert that exactly one message box was raised, with style vbOKOnly | vbCritical. That catches a second, stray success message or a duplicate report. I also expect a.f() to remain non-null, because a successful export closes the form, as the first test shows, and a failed one must not.

While here, I replace the `.back()` calls on fileCalls() and msgBoxCalls() in the merge test with indexed accessors taking -1 for the last call. These are presumably checked, so that an unexpectedly empty call list gives a clean test failure rather than undefined behaviour. The other form tests get the same treatment. The new test needs the LimiteFile header included. Whether the export code itself needs a write-to-temporary-then-replace approach is for the implementation to decide. The test fixes only the outcome.